InteropContext's surface registry assumes it is only touched on the GL thread. A surface released after the worker has stopped can be destroyed on any thread. That can race with registration or unregistration from other threads and corrupt the set. Registration and unregistration must stay correct from any thread.

Today RegisterSurface and UnregisterSurface insert into and erase from the unordered_set `surfaces` with no synchronization. The header comment says both run on the GL thread, during surface construction and destruction. That no longer holds. A surface dropped after the worker has stopped gets destroyed on whatever thread releases it. Its unregister can then overlap another thread's insert or erase, and concurrent unordered_set mutation is undefined. I'll add a std::mutex next to the set and take a lock_guard in both functions. I'll also correct the comment and include <mutex>.

The lock should be a leaf: nothing is called while it is held, so it cannot deadlock against other locks. Any other code that iterates `surfaces`, for example a teardown walk, probably needs the same lock too, and I still need to check for that. A test should register and unregister surfaces from several threads at once, then verify that the set's final contents are consistent.